The browser shell decides on its own how each request is routed: IPC calls under `/__vellora/ipc/<method>`, embedded assets, and the app's content handler. Other shells probably need the same rules, and keeping separate copies lets them drift apart in status codes and error bodies. Routing should live in one place that every shell shares, while the browser shell behaves exactly as it does now.

Right now `BrowserShell::run` registers its own POST handler for `/__vellora/ipc/([^/]+)`. It calls `bridge.call` with the captured method name and the request body. A resolved call becomes `{"result":...}`. An unknown method gets a 404 with "no such method: <name>", and any other failure gets a 400 carrying the outcome text, written with `json::Writer`. The catch-all `serve` lambda checks `findEmbeddedFile` first and falls back to `bridge.content(toRequest(request))`. All of this routing policy sits inside the httplib wiring, so another shell can't reuse it. My plan is to have `serve` call a shared `answerRequest(bridge, toRequest(request), request.body)` from a new router header and pass the result to `deliver`. The IPC route and the embedded-file lookup move behind that call, so the json and embedded_files includes are no longer needed here.

The router has to match the current behaviour exactly: the IPC path pattern (one segment, no slashes), the 404 versus 400 split, the `{"result":...}` wrapping, and embedded files taking priority over bridge content. One difference: IPC used to be POST-only, but now GET requests to that path also reach `answerRequest`. I need to decide whether the router checks the method. `keepRangesOurOwn` and the events endpoint stay as they are. Tests should cover routing without a server: a resolved call, an unknown method returning 404, a failed call returning 400, an embedded asset path, fallthrough to content, and a GET to the IPC path.